The window tests depend on the machine running them. The control panel now remembers its settings, including the chosen interpreter, between starts, and it can find php on PATH by itself. Tests therefore pick up whatever a previous test, or the developer running them, left behind, and whatever php happens to be installed. Each test window should start from empty settings that nobody else sees. A test should also be able to say whether php is on PATH, so both the "no interpreter" and "php from PATH" starts can be checked reliably.

The shared test helper ShowNewForm creates a TControlPanelForm, gives it a fresh TDialogs and shows it. Nothing isolates the environment. The form now builds a TAppSettings when it is constructed and probably looks up php on PATH when it is created or shown. So the first test's choice of interpreter carries into the next one, and the user's real settings folder is read and even written. A test that expects "No PHP interpreter found" would pass or fail depending on whether php is installed.

I want two pieces of isolation. For settings, the cleanest hook is XDG_CONFIG_HOME. I point it at a fresh QTemporaryDir before each window is made. I keep the directory in a static unique_ptr so it lives while the window does. Replacing it on the next call drops the old directory, so every window gets its own settings folder. I don't try to clear keys through QSettings, because that would touch the real file.

For PATH I add a small RAII class, TScopedEnv. It sets a variable and afterwards restores the old value, or unsets the variable if it was not set before. ShowNewForm gains an APhpOnPath flag that defaults to true. When it is false, PATH becomes a directory that does not exist. PathWithoutPhp names that directory so tests can reuse it. The guard lasts only for the rest of ShowNewForm, so the window has to be constructed, and have looked up php, while the narrowed PATH is still in place. Later, when a test creates a second form under a narrowed PATH again, it uses the same guard.

The GUI suite's init should start without php. A separate test should check the PATH case: the status text names php, a script runs, and a choice made with the PHP button is remembered across a restart inside the same temporary settings folder.